The SiwakeMakeDialog works out its own twips-to-pixels geometry by reading the widget's logical DPI inline. Other tool windows now share one helper for this. The dialog should use that same conversion, so layout rules live in one place and cannot drift apart between windows.

Today `SiwakeMakeDialog::Tw` reads `logicalDpiX()` and `logicalDpiY()` itself. It feeds each of left, top, width and height through `TwipsToPixels` with the matching axis DPI, which is why it includes the editor geometry header. Several windows nearby, such as the unit list and the classification master window, are moving onto a shared tool window base that carries the twips conversion. So this dialog's private copy of the arithmetic is now a duplicate. I'll keep `Tw` as a thin forwarder to `TwipsRect(*this, left, top, width, height)` and switch the include to the tool window header, so every call site in the dialog stays untouched.

The dialog is not a tool window. It only borrows the free helper, so I am not re-basing its class. I still need to check that `TwipsRect` uses X DPI for left and width and Y DPI for top and height, exactly as the old code did. A test should pin down that the dialog's control rectangles are unchanged at non-square DPI.